With the overlay menu hidden, the diagnostics toggles for performance and interpolation statistics have nowhere to show their numbers. Players want a small, translucent readout pinned to the top-right corner of the screen. It should show FPS, frame time, rates and resolution, and/or binding coverage, and it must never take clicks or focus away from the game.

The UI code already has a diagnostics section that sets two booleans, performance_overlay and interpolation_overlay. It also has DrawOverlayWindow for the full menu. Nothing renders a compact readout when the menu is closed. So I'm adding a separate entry point in the ui namespace, declared next to DrawOverlayWindow. It takes the display width and both flags, and it returns at once when both are false. The window is anchored with a pivot of (1, 0) at display_width minus 14 and y of 14. That pivot keeps it flush to the right edge whatever its auto-resized width. I'm choosing that over computing the size from the content. It uses NoDecoration, AlwaysAutoResize, NoSavedSettings, NoFocusOnAppearing and NoInputs, so it cannot steal clicks or keyboard focus. When both flags are set, a separator divides the performance block from the coverage block.

The test publishes some PerformanceStats through graphics::publish_performance and draws at width 1440. It has to run two frames, because auto-resized windows only get their real size on the second frame. It then looks up the window through imgui_internal's FindWindowByName. It checks that the right edge lands at 1440 minus 14 and the top at 14, and that the flags include NoMouseInputs. The test needs the graphics and imgui_internal headers.